When a displayable's input handler makes another displayable current, the display paints the new one right away while the handler still holds the first one's content lock. Closing that screen later takes the same two locks in the opposite order, which can deadlock. Painting should wait until the handler returns.

Today repaint() only defers when painting_ is set: it invalidates through loop_ and returns. repaintArea() falls back to a full repaint when painting_ is set, before the back buffer is ready, without graphics_, or after a size change. Neither method knows that an input handler is running. So a handler that switches the current displayable and asks for a repaint paints the new one at once, taking its lock inside the handler's lock. I am adding a Display::InputScope that records inputTarget_ and restores the outer value when it ends. Both paint paths then check whether a target is set that differs from getCurrent().

repaint() defers only when loop_ exists, because there is nothing to invalidate otherwise, so without a loop it still paints directly. repaintArea() sends the case to repaint(), which decides. If the target is still the current displayable, painting goes ahead unchanged, since that lock is already held in the same order. The input dispatch sites still need a look so each one opens an InputScope. A test should show that switching screens inside a handler paints nothing during the handler and invalidates the loop instead, and that a nested scope restores the outer target.